When the pointer rests on the tool-bar buttons (open stereo pair, swap images), Qt pops up a tool tip, probably made from the action text. The command prompts define no tool-tip part, so the buttons should show no tool tip at all.

CreateToolBar sets icons on the actions such as ID_SWAP_IMAGES and ID_OPEN_STEREO_PAIR and adds them to m_wndToolBar. Qt's tool buttons likely fall back to showing the action text as a tool tip when the action has no explicit one, so a tip appears on hover even though the prompts hold no tool-tip part. Clearing the tool tip on each action probably would not help, because Qt would regenerate the fallback from the text. I'd rather stop the QEvent::ToolTip event at the button widget itself. I'll add a small QObject subclass whose eventFilter returns true for that event type only. One instance is parented to the tool bar and installed on widgetForAction for every action, after all actions have been added.

Every other event still passes through, so clicks keep reaching the view. The test sends a QHelpEvent of type ToolTip to each button widget and expects QToolTip::isVisible to be false. It then checks that clicking the open button still produces an open request titled "Select stereo pair of images".